In the dialog's "Binäre KORVANT" frame, the "Schließschein" label probably has too little width for its text and gets cut off next to its text box. At the bottom, the OK button touches the Abbrechen button with no gap between them, while the Hilfe and Installation buttons have a gap. The label should show in full, and the button row should have even spacing.

Inside Frame6, which is 2100 wide, Label2 sits at 120 with width 1000 and Text6 starts at 1140 with width 840, so its right edge is at 1980. "Schließschein" is a long word for 1000 twips and is probably clipped. I want the text box's right edge to stay at 1980, lined up with the option buttons' right margin. So I widen the label to 1140, move Text6 to 1320 and shrink it to 660. That leaves a 60 gap between label and box. I could move the box past the frame's edge instead, but it would spill out of Frame6. Making the frame wider would push it past the dialog's right column. A 660-wide box is still enough for the short number it holds.

In the button row, Command1 spans 120 to 1620 and Command2 starts at 1740, a 120 gap. OKButton at 5880 with width 1500 ends exactly at 7380, where CancelButton begins. I shift OK to 5760 so it ends at 7260 with the same 120 gap. Cancel still ends at 8880, flush with Frame6's right edge. Nothing else in the layout moves. A test should check that no two sibling controls in this dialog overlap or touch, and that every control stays inside its parent frame.